The case-sensitive LIKE matcher works only inside the SQLite `like()` function that backs `value LIKE pattern [ESCAPE e]`. Other dialect code cannot reuse it, even though some dialects need close variants. Some count `_` as one byte rather than one UTF-8 character. Some accept bracket sets such as `[a-c]` and `[^...]`. Some use a different escape character or none at all. I want one shared, tested matcher that covers these variants, so each dialect does not carry its own copy. The existing `like()` behaviour must stay exactly as it is.

Today `likeMatch` and its helper `charLen` are file-local next to `likeFunction`. The matcher is a single-star backtracking loop. `%` records a restart point, `_` consumes one UTF-8 character through `charLen`, and other characters are compared as whole UTF-8 sequences. An escape character followed by at least one more pattern byte makes the next character literal. When no later byte follows, the escape falls through and is compared as an ordinary character. The only knob is the integer `esc`, so there is no byte-unit mode and no set syntax. Because it is file-local, a second dialect would have to duplicate it.

I will move it into the `dbc` namespace behind a `LikeOptions` struct. The struct holds `escape` (-1 for none), `characters` (one UTF-8 character per unit, otherwise one byte) and `sets`. An options struct is better than extra boolean parameters because call sites stay readable and new knobs can be added later. `likeFunction` will build options with its escape and `characters = true`, which keeps its current semantics.

Sets are the new part. A set matches one byte. `^` negates it, and `]` placed first is a member, so `[]]` matches `]`. An unclosed `[` must fall back to a literal, so `[ab` matches itself. With sets off, `[` is an ordinary character.

The tests need to pin down several points: `_` against a two-byte character in byte mode versus character mode, multibyte characters around `%`, an escaped multibyte character, an escape at the end of the pattern, an escaped `_` that must not act as a wildcard, `%%`, an empty value, and case sensitivity.